Each key in a loaded registry document holds its full path as a string, starting with the root name. For a file of deeply nested keys, memory then grows with the depth times the number of keys, not with the size of the file, so large or deep exports use far more memory than they should. Memory should stay in proportion to the file. Lookups by path should stay fast and case-insensitive. A key's path, when written back, must come out exactly as it was typed, including parent segments spelled in a different case from where they were first created.

Right now every RegistryKey stores a QString path such as "HKEY_CURRENT_USER\Software\...", root name first. index_ maps the hash of the case-folded full path to the key's position in keys_. FindKey walks that index, and CreateKeyFrom takes ownership of a path string that becomes the new key's path. A key at depth d therefore repeats the text of all its ancestors. A file of many deep keys costs roughly depth times size in memory, which is the problem.

My plan is to store the tree instead of paths. Each key gets a parent index into keys_, with kNoParent marking a root. Its own name lives as a start and length in one shared names_ buffer of char16_t, not in a QString of its own. index_ becomes keyed by the parent plus the hash of the case-folded name, so FindChild can resolve a path one segment at a time without walking the other keys. keys_ keeps each parent before its children, so a path is always built up from keys that already exist. I'd rather keep a flat vector with offsets than give each key a child container or its own string, because a per-key allocation would eat most of the savings.

The tricky case is case. A key line can name existing parents in a different case than they were created with, for example "HKEY_CURRENT_USER\SOFTWARE\New" after "...\Software" already exists. The file has to be written back exactly as typed. For such a key I store the whole typed path in names_ and set the kWholePath bit in textSize. TextOf returns the raw text, and NameOf takes the last segment when that bit is set. PathOf builds the path from parents, or returns the stored text directly. PathIs checks whether the parents' case matches the typed path, which decides whether a new key can store only its own name. The bit takes the top of a uint32, so a single text must stay below it.

Callers that read key.path now need to call PathOf. Those probably include the writer, the comparison, and DeleteKey, though I still need to check them. RebuildIndex has to rehash by parent and name, and DeleteKey has to keep parent indices valid after it erases a key. Tests should cover that a deep path round-trips exactly, that lookups ignore case, that a mixed-case parent spelling is written back as typed, and that deletion followed by more lookups still finds the right keys.